Today libmpv is opened lazily, only when the first stream is created, so that first stream waits about a quarter of a second more. We want libmpv opened in the background shortly after the host starts. The host's start must stay as quick as it is, and usually the first stream should not wait at all.

Right now mpvApi() opens libmpv on first call behind a once-guard, and nothing calls it until FMOD_System_CreateStream. That keeps the idle player light and its start quick, because libmpv pulls in some 170 libraries. The cost is that the first stream pays for the load. I want FMOD_System_Init to call a new prepareStreams() hook in the backend. The real backend starts a detached thread, once per process. That thread sleeps one second and then calls mpvApi(). I don't open it straight away on init: that would compete with the host's start for the cores and the loader's lock, and the window would show no sooner than with libmpv linked.

If a stream is created before the second is up, it opens libmpv itself, and the existing once-guard in mpvApi() keeps the two callers from racing. Detaching is fine because the engine library is never unloaded. The fake backend gets an empty prepareStreams(). The header comments describing the blocking behaviour also need updating. A test should check that init still returns at once and that an early stream still works.